The rigidity and eccentricity report prints one page per storey for the case without snow and, when the project has a snow load, one more per storey for the snow case. The plan on each of those pages marks the centres and the range around the centre of gravity by the project's displayed snow setting, not by the page's own case. So a snow page can show the no-snow centre of rigidity, or the other way round, and the range always uses the no-snow elastic radii. Each page's plan should mark its own case's centre of rigidity and use its own case's elastic radii, whatever the project shows.

Right now DrawCentres decides snow or no snow by calling SnowShown(). That one flag picks the snow or plain centre of rigidity (RigidityCentreXSnow or RigidityCentreX, and the Y pair) and feeds ShownCentreOfGravity. The dash-dot-dot range around the centre of gravity always takes ElasticRadiusY and ElasticRadiusX, the no-snow radii. That is fine for the ordinary plan views, which follow the case the project shows. DrawRigidityPages is different. It loops over a plain pass and a snow pass, and each page prints the numbers of one case. Its plan still follows the global flag, so one of the two pages always marks the wrong centre.

I do not want the rigidity pages to flip the global snow setting around each call. That would be fragile and would leak state into other drawing. Instead, DrawReportPlan should take the case as an argument: Shown, Plain or Snow. It defaults to Shown, so every other caller keeps working unchanged. DrawReportPlan turns that choice into one bool, snowCentres. The bool is true for Snow, or for Shown when SnowShown() is true. Both the case and the bool go into PlanContext, so DrawCentres reads p.snowCentres instead of calling SnowShown itself.

The radii need more care. The existing comment says the range keeps the no-snow radii, and I keep that rule for the Shown case, because changing the ordinary plans is not part of this task. Only a page of one case (centres not Shown) and with snow takes ElasticRadiusYSnow and ElasticRadiusXSnow. So the radii switch on "snow and own case", not on snow alone. The centre of gravity still goes through ShownCentreOfGravity with the same snow bool, so its existing building-law handling stays as it is. Only its input now comes from the page.

Other changes: the header comment and the declaration need the new enum and the defaulted parameter. DrawRigidityPages passes Snow or Plain to match its pass, since it already knows `snow`. The function comment should say that the centres follow the given case, and that a single-case plan also uses that case's radii.

A test should print the rigidity pages with a snow load, first with the project's snow case set to without and then to with. On each page it should find exactly one rigidity-coloured ellipse and one dash-dot-dot rectangle in that colour. Between the two pages the circle should move by the difference between the snow and plain centres times the plan scale c. Each page's half-width and half-height should be 0.15 times its own case's ry and rx times c. The outcome must be the same under both global settings, since that independence is the point. Positions are cut to whole units, so the comparisons need a tolerance of about 1.5 units.